When the registry's InstallPath leads nowhere usable, for example to a missing folder or one without the game's data, the game quietly uses that value anyway. It should fall back to the program's own folder and note the reason in the log.

Right now GameBase's constructor sets registryPath_, version_ and installFolder_ in its body. It calls a local FindInstallFolder for the folder. That function returns the program folder when data\pack0.pak lies beside the program. Otherwise it returns the registry's InstallPath unchecked, and the program folder only when that value is missing. So a stale or wrong InstallPath is used as is. The lookup also can't report anything, because at construction there is no engine log yet. I'll move the lookup into its own InstallFolder object. It holds the chosen folder and a warning text. GameBase keeps it as installFolder_, and GetInstallFolder and FillEngineSettings read GetFolder(). StartUp logs the warning once messages_ exists. A plain string plus a separate check in StartUp would split the decision from the place that knows why the decision was made.

Building it in the initializer list needs registryPath_ and version_ to come first, so I'll reorder the members. registryPath_, then version_, then installFolder_. That way ReadVersion and the InstallFolder constructor both see the finished path. The folder tests need cases for an InstallPath that exists with a Data folder, one that points at an empty folder, and one that is missing. Each case should pin down both the folder chosen and the start of the warning text, or the absence of a warning.